Choosing a mixing loop by vector width is scattered and propped up by filler. The chunk mixer, the unrolled forward-loop path and the tests each pick among the 128-, 256- and 512-bit loops themselves, and the 512-bit loops take a different argument list. Builds without SSE2 or AVX2 carry stub versions that just call the plain loops, only so the links succeed. I want one way to ask for "mix at this width" that falls back to the plain loops when the width is 0 or the build lacks it. The header should declare only what a build really provides.

Today the header declares every vector entry point unconditionally: `Avx2Available`, `Avx512Available`, `MixSteady128/256/512`, `MixRamping128/256/512`, `ConvertBlock128` and `ConvertBlock256`. To keep that true on every build, the SSE2 file has an `#else` branch whose `MixSteady128` and `MixRamping128` forward to `MixSteady` and `MixRamping`. The AVX2 file has the same for the 256-bit loops. It also has a `ConvertBlock256` that calls `ConvertBlock` with `MixerOptions{false, 0}` and an `Avx2Available` that returns false. The two macros `XM_MIXER_AVX2` and `XM_MIXER_AVX512` are defined under exactly the same condition, so they never differ.

Each caller does its own dispatch. `MixChunk` has a special branch for 512 because those loops also take a `points` count and want the padded sample. For the other widths it builds function pointers from nested ternaries. `MixUnrolledForwardLoop` repeats the 512 split, then treats anything that is not 256 as 128. The edge-case test picks loops the same way again. Three copies of one decision is the real cost. The stubs exist only so those ternaries can name functions the build does not have.

I'll add `MixSteadyVectors` and `MixRampingVectors`. They take `bits`, the data, and the `points` count that the 512-bit loops need, plus the usual arguments. They branch to 512 or 256 under one `XM_MIXER_WIDE`, to 128 under `XM_MIXER_SSE2`, and otherwise go to the plain loops, with `(void)bits` and `(void)points` to keep quiet builds quiet. I could have kept the function-pointer style and just removed the stubs. But then every caller would need its own `#ifdef`s, and the 512 signature would still force a separate branch. A single call that always passes `points` and ignores it below 512 gets rid of both problems. Merging the two macros into `XM_MIXER_WIDE` matches how they were already used.

In the header, the 128-bit declarations and `ConvertBlock128` go under `XM_MIXER_SSE2`. The availability checks and the 256- and 512-bit declarations, including `ConvertBlock256`, go under `XM_MIXER_WIDE`. `PaddedSample` stays unconditional because `MixChunk` still prepares it for the 512 case. Removing the stubs means `block_conversion.h` and `<cstring>` are no longer needed in the AVX2 file. Any place that calls `ConvertBlock256`, `ConvertBlock128`, `Avx2Available` or `Avx512Available` now has to be guarded. The block-conversion chooser and wherever the widest width is decided still need a look, and so does any matching 512-bit stub.

In `MixChunk`, `points` becomes `length + 3` for every width. Only for 512 do `data` and `points` switch to the padded copy. For the unrolled path, a `vectorBits` of 0 now reaches the plain loops instead of silently landing on `MixSteady128`. That is probably never chosen there, but the new behaviour is the sensible one. A width the build lacks, such as 256 on a build without `XM_MIXER_WIDE`, now degrades to the plain loops instead of failing to link. That behaviour replaces the stubs.

The edge-of-range test should call `MixSteadyVectors` and `MixRampingVectors` for each width. It should assert that the returned position and the accumulator match the plain loops, and for ramping that the final volumes match too. It should still pass when it asks for a width the build or processor lacks, since that case has to reduce exactly to the plain loops.